Raising every window of the program to the front and finding which of its windows holds the keyboard focus are both buried in the window manager. Tool windows and the minimise command need that logic too. It should stand apart from the main-window list so it can be reused and tested alone.

Today WindowManager keeps the list of main windows and also owns two unrelated jobs. The first is bringAllToFront. Its comment says it un-minimises every main window, puts the open tool windows over them, and puts the window that had the keys over all. The second is the static getWindowWithTheKeys. It returns the program's window whose control or self has the keys, or else the active one, and null when the keys are in no window of the program. The application's minimizeWindow command reaches into WindowManager only for that lookup, which is a sign the lookup does not belong there.

I mean to move both jobs into their own class. WindowManager will hold an instance as a member and delegate bringAllToFront to it, and the minimise command will call the lookup on the new class directly. I am choosing a held object over a loose static helper because raising the windows probably needs to keep some state, such as which window had the keys before the raise. The WindowManager source file still needs a look to rewire the call.

Tests should pin down three cases. After a raise, the window that had the keys must be on top. The lookup must return null when focus is outside the program, and the minimise command must then do nothing. Minimised main windows must come back after a raise.